When a command is run with its standard output or error sent to a file, the file is created with broad permissions limited only by the umask. A symbolic link at that path is followed. A FIFO at that path can leave the child stuck while it opens. Any device can be written to. Files in a user's folders are also opened with the process's own rights rather than that user's. I want these outputs created as private files. They should go only to a regular file reached without a link, or to the null device, and anything else should fail the run. I also want the caller to be able to say whose file-system ids the redirection files are opened with.

Today `redirectIO` opens each redirection through `openRetry`. That helper adds `O_CLOEXEC`, retries on `EINTR`, and passes mode 0666, so a new file's permissions depend only on the umask. If the descriptor lands on 0–2 it moves it to 3 or above with `F_DUPFD_CLOEXEC`. Standard output and error are opened with `O_WRONLY | O_CREAT` plus `O_APPEND` or `O_TRUNC`. Error reuses the output descriptor when both paths are the same string. Nothing looks at what the path names. A link is followed, and a FIFO open waits for a reader. Everything is opened with whatever file-system ids the child inherits.

For outputs I want one helper, `openOutput`. It opens with `O_NOFOLLOW` so a final symbolic link is refused. It also uses `O_NONBLOCK` so opening a FIFO cannot hang the child. It then `fstat`s the descriptor and accepts only `S_ISREG`, or a character device whose `st_rdev` is `makedev(1, 3)`, the null device. Once accepted, it clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so the command writes to an ordinary blocking descriptor. On rejection it closes the descriptor and sets `errno` to `EINVAL`. I prefer checking the opened descriptor over an `lstat` before the open, because the descriptor is what the command actually gets. The creation mode in `openRetry` becomes 0600. That also covers input, where `O_CREAT` is never passed, so nothing changes there. `makedev` needs `sys/sysmacros.h`.

For the user's rights I use `setfsuid`/`setfsgid` rather than changing the effective ids. Only file access is affected, and I rely on the exec restoring the file-system ids to the effective ones, so the command itself runs as before. These calls report the previous id, not an error. So after setting them I call each again with -1 to read the current value. If either differs from the one asked for, I fail with `EPERM` before opening anything. I set the group first, then the user. The switch happens before the input is opened as well, so standard input is read with the same rights. The stored state is a flag plus a uid and gid, all initialised in the constructor, and the block only runs when the flag is set. Callers that redirect into user folders will probably need to call the new setter, and that needs a look.

A few edge cases matter. `O_TRUNC` is applied during the open, before the type check. When a FIFO has no reader, `O_NONBLOCK` with `O_WRONLY` makes the open fail outright, which is the wanted outcome anyway. The 0600 mode only applies when a file is created, so an existing file keeps its permissions. `O_NOFOLLOW` only covers the last component of the path. Sharing one descriptor when stdout and stderr name the same path is unchanged.

The header comment on `setOutput` should state the 0600 mode and what makes the run fail, and the new setter needs its own declaration and comment. `sys/fsuid.h` is needed for the id calls.

Tests should check several things. A new output file is 0600 under a zero umask. Append mode still appends, and truncate mode still truncates. A symbolic link, a FIFO with no reader, and a device such as /dev/zero each make the run fail promptly, while /dev/null is accepted. With the file rights set, run as root, a newly created file is owned by the given uid and gid. An unprivileged process asking for another uid fails instead of silently going ahead.